StreamCall's public interface mixes what product code needs with members only tests use: per-call queued bytes and their high water, the process-wide high water and its reset, waits for room on a call or on the process, the final status, wait_done, and is_active, which only repeats running(). Product code can start depending on these, and the interface is harder to read than it should be. The handle should expose only what the runner uses. Tests must still be able to observe queued bytes, the final status and the waits, and the call's behaviour must not change.

Today StreamCall is a thin handle over a private `Impl` held in a shared_ptr. Because `Impl` is declared only inside the class, every observation a test wants has to be a public member: `queued_bytes()`, `queued_bytes_high_water()`, the static `process_queued_bytes_high_water()` and its reset, `wait_for_room`, two `wait_for_process_room` overloads, `status()`, `wait_done()`, and `is_active()`, which duplicates `running()`. The header also declares `LostRequestListener` itself, which belongs with reporting lost requests rather than with the call.

I want the handle to keep only what product code uses: send, cancel, `set_item`, `done()`, `running()`, `cancelled()`, `process_queued_bytes()` and `wait_for_lane_room`. To do that, the object behind the handle needs a real name and its own header, so I turn `Impl` into `StreamCallReactor` (stream_call_reactor.h). It is the gRPC bidi reactor that the handle and gRPC both share, with its own mutex, request queue and finished state. The handle stores `std::shared_ptr<StreamCallReactor>` and forward-declares it, which keeps gRPC's generic-stub headers out of this file. `LostRequestListener` moves to the lost-request report header, and this header includes that one so current users still compile. The class comment gets a line pointing readers to the reactor, and I rewrap the two long comment paragraphs while I'm there.

Tests then reach inside through one friend, a header-only `StreamCallTesting` struct with static functions that take a `const StreamCall&`. It reads `reactor_` and, under the reactor's `mu_`, the request queue's byte counts and the finished flag and status. The reactor must let this struct at those members too, probably by a matching friend declaration. I prefer this to leaving the members public with a "tests only" comment, which nothing enforces, and to compiling them in only under a test macro, which gives two builds of the same class. The struct is labelled as not for product code.

I have to keep each behaviour the same while moving it. `wait_for_room` must still return `kReady` immediately for a call with no bound. Otherwise it waits in the send budget for the call's lane, with the request's size plus `kQueuedRequestOverhead` against the call's bound. `wait_for_process_room` becomes `wait_for_lane_room` on the default lane, which is where a call opened without a lane is charged, so I drop both static overloads from StreamCall. `wait_done` has to wait on the reactor's condition variable until `finished_` is set or the timeout passes. The process high water and its reset probably belong in a send-budget testing header, since the budget keeps that count. The comment on `Room` now points only at `wait_for_lane_room`.

Other code needs checking. Every call site of `is_active()`, `status()`, `wait_done()` and the removed waits has to move: product callers of `is_active()` switch to `running()`, and test callers switch to the new testing helpers. The work-loop send tests switch to `StreamCallTesting::queued_bytes(*call)` and its high-water counterpart. The fake platform's own call type is now spelled `PlatformCall` in the tests, so the old alias that renamed `quorvane::testing::StreamCall` goes.

No test should need new expectations; the existing ones should pin the behaviour down. The generate-item send test should still see queued bytes within the bound while the platform is not reading. After reading resumes, the high water should be above zero and within the bound, and the queue should end at zero. The test that all calls' outputs stay within one bound should still hold using the new helpers. A build that uses only the product interface should no longer be able to name the removed members.